When a generation fails, the keyboard menu only says "Server error has occurred." It is a small red caption squeezed into the result row beside the bubble and buttons, and it is clipped to a single line. The screenshot notice on the input options has the same problem. The user can't read a long message and isn't told why the server failed: a bad key, an unknown model, a server outage, or an answer that isn't a chat completion. Failures should be readable in full, and when the server's answer reveals a cause, that cause should appear under the failure message so the user can fix their setup.

Today `resultRow` appends the failure text to its items when `showFailureCaption_` and `textToCopy_` are set. It uses `Font::caption()` and `lineLimit(1)` on a secondarySystemBackground pill, so the text competes for width with the bubble, the tone button and the undo button. `inputOptionItems` does the same for `screenshotNotice_`. Both notices therefore truncate, and anything longer than a few words disappears. No cause is kept either: the failure paths in `endStream` and `applyCompletionResult` each set `textToCopy_`, `showFailureCaption_` and the console log themselves, then throw the error away.

My plan is to move both notices out of their rows into a single line of their own, placed in `body` right after `menuRow`. I'll add a `noticeLine` that returns an optional view. It wraps the texts (`lineLimit(0)`) in a leading-aligned VStack that fills the width and sits on the same secondary surface with rounded corners, inset from the edges. Each line still gets its colour through `readableOn(…, surface)`, because red doesn't read on any shade of the board. I'm using 13pt semibold for the headline and 13pt regular for the cause. One shared line avoids duplicating the pill code, and it stops the notices from squeezing the buttons. Keeping them inside the row, just with wrapping turned on, would still fight the buttons for width.

I want the conditions to match what was there before while staying exclusive. The failure caption appears only on a result page: input options hidden, a non-empty stack, and a top entry that isn't a node. It also requires `showFailureCaption_` and `textToCopy_` to be set, and now additionally hides while `isLoading_`, so a retry in progress doesn't show a stale failure. The screenshot notice appears when input options are showing and the typed input field is not. When neither applies, nothing is added and the VStack in `body` is unchanged.

To supply the cause, I'll merge the two duplicated failure branches into `generationFailed`. It keeps the invalid-text check, so unsendable text shows its own description and no server cause. For other failures it asks the network manager's `lastFailure()` and, when that reports a failing source, maps the status through `menu::failureCause`. The lookup of the shared or injected manager, now repeated in three places, becomes `networkManager()`. `clearNotices` has to reset `failureCause_` too, and the header gets the new member, accessor and declarations.

Tests will need the outline strings updated from `.font(caption)` to `.font(13, semibold)` in the Improve-on-empty-field test and the unreadable-screenshot test. The failed-generation test should cover several statuses. A 200 response with a non-JSON body, a 401 response, a 404 response and a 503 response each have to give the matching cause, still be sent four times (the first try and three retries), leave the field untouched, keep "Server error has occurred." as the headline, and clear it all on the next action.